The plugin controller can only report failures, through an error-only path, and it gives no feedback when a song is requested but no document is open. It also does not remember whether it is showing a CD track. Users should get informative messages in these situations, and event display should work whether or not lyrics are available.

Right now PluginController has ShowError, a const member that takes text. ProcessSong does the whole pipeline: it analyses or loads a cached HarmonicPerformance and then presents the result. The controller keeps no record of whether the current song came from a CD address, even though IsCdAddress exists. I want a general message function that needs no controller state, so ShowError becomes a static ShowMessage that can report both errors and plain notices. I'm pulling event presentation out into ShowEvents, which takes the harmonic performance plus a LyricsPerformance pointer. The pointer can be null, so the no-lyrics case has to be handled. SayWhenNoDocument is a const check that tells the user when documentPath_ is empty and returns whether it's fine to go on.

Collaborators like the chord-template work move into a PluginControllerServices object held by unique_ptr. Because it is only forward-declared here, the destructor must stay defined in the source file. A new showsCdTrack_ flag records CD playback so later handling can tell CD tracks apart from files. Every caller of ShowError needs updating. Tests should pin down the message shown when there is no document, event display with null lyrics, and the flag being set for CD addresses and cleared for files.